Several benchmark programs each carry their own identical copy of the per-thread and per-process CPU-time helpers. Keeping these copies in step is error-prone, and any fix or unit change has to be repeated in each one. The benchmarks should share one implementation and behave exactly as they do now.

Right now this benchmark defines ThreadCpuUs and ProcessCpuUs in its anonymous namespace. They read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turn the timespec into int64_t microseconds, truncating the nanoseconds. Two other benchmarks, a chip-programming one and a chip-verify one, hold character-for-character copies. I want one definition under zvp::bench in a shared bench/cpu_time.h header, which each benchmark includes.

I'm bringing the names into each file with using-declarations instead of renaming every call site. That way the existing calls compile unchanged and the edit stays small. The shared functions must keep the same semantics: the same clocks, microsecond units and truncation. Otherwise the reported CPU figures will quietly shift. The build rules for each benchmark probably need the new header or library added. A small test should check that both functions return values that never decrease, and that busy work makes them grow.